When a batch run ends, the main form builds the results header and the warnings header itself. It glues message texts to hard-coded font and bold markup, and the message numbers it uses are a private enum in this file. That leaves the header layout tied to the window code, so it cannot be checked without the UI, and the message IDs cannot be shared with other parts of the program. The headers should look exactly as they do now ("finished" or "cancelled", then saved count, joiner, total count, ending; warnings label plus bold count). They should be defined in one reusable, testable place.

Today TFormMain::FinishRun formats the header inline. It takes result.SavedCount and result.TotalCount, wraps each in a FONT tag with SIZE 18 and bold, puts the MsgCountsJoin text between them and the MsgCountsEnd text after them, and prefixes MsgFinished or MsgCancelled depending on result.Finished. The warnings header is MsgWarnings followed by the bold WarningCount. All of this depends on an anonymous-namespace enum of message numbers, so no other code can reach the same IDs. The layout choices are stuck inside a widget method, and the only way to check them is to look at the screen.

I want to split the "what goes in the header" part from the "turn text into rich text" part. The engine side gets ResultHeader(result) and WarningsHeader(count), both in a new engine/result_header.h. They describe the header in terms of message keys and values. The form then calls fTexts.Compose on that description and passes the result through MarkupToRichText as before. The message numbers move to lang/message_keys.h so the engine and the shell share one list. I could keep a helper in the form that returns a QString, but that still ties the logic to fTexts and the UI, and the enum would stay private. That is the problem I'm trying to remove. Compose probably needs to be added to the texts object, or extended, so it can resolve keys and substitute values. I still need to look at how that object is declared.

Every constant in the old enum has to exist under the same numeric value in the shared header, including the ones this function doesn't use: duplicate, folder-empty, list-empty, crash report, switch on/off, the captions, and the estimate messages. Otherwise other places in this file stop compiling or show the wrong text. The old enum lists values out of order (75 next to 39, 48 between 34 and 35), so I copy each value by its number, not by its position.

Tests should pin the composed output against the current strings. For a finished run, the finished text comes first, then the size-18 bold saved count, a space, the join text, a space, the bold total, and the end text straight after it with no space. For a cancelled run, only the leading message changes. The warnings header is the message, a space, then the bold count, and a count of zero still appears in bold.